A body text that shows an inline tag both as live markup and as code (for example real <B> bold next to a literal "&lt;B&gt;") does not survive writing the page back. The code example turns into live markup, because the writer decides per tag name rather than per occurrence. Each '<' should come back as it stood in the page, at least when the text is written back unchanged.

Today lenguaweb_escribe_texto keeps a '<' as markup when it starts one of the inline tag names and that name's bit in codigo is clear. During page splitting, codigo_en_linea is stored as the code bits masked with ~en_linea_como_marcado. So a name the text uses both ways loses its code bit, and every '<' of that name is written as markup. A single bit per name cannot say which occurrence was which. What I need is a per-'<' record: for the k-th '<' of the normalised text, whether it began markup. Those mixed texts are rare, so a sparse map keyed by text index fits. It is filled only when the code bits overlap en_linea_como_marcado. The writer uses it only when the body text still equals the original text, since a translation can move or drop '<' and the indexes would then mean nothing. In every other case it falls back to codigo.

In the writer I add an optional marcado pointer and number each '<' with a running counter, menores. When a tag is kept as markup, any '<' inside its span has to be counted as well, or later indexes slip. The builder also records those as non-markup, so the two counts agree. An index past the vector's end is treated as not markup. The splitter, the record, its header and the file writer all change together. A test should round-trip a text holding both <B> and "&lt;B&gt;", check that a translated version still uses codigo, and cover a tag whose attributes contain '<'.